Every window that runs a background job (PDF writing, report calculation, exports, automatic backup) manages the job by hand. Each one connects to the job's end signal, releases the pointer, schedules deletion and unpacks an untyped QVariant result. The windows should share one typed way of owning a job, so that lifetime and results are handled the same way everywhere.

Today the print dialog holds a std::unique_ptr<EscrituraPdf>. In guardarPdf it creates the job and connects Trabajo::terminado. In the handler it reads escritura_->ruta() before calling escritura_.release()->deleteLater(), and then calls iniciar() itself. escribiendo() just tests the pointer for null. The report, cargas, costos and backup windows repeat the same pattern, and results come through Resultado::valor as a QVariant. I'm moving ownership into a TrabajoVentana<T> member. iniciar takes the parent, the new job and a callback that receives a typed ResultadoCon, and enCurso() answers whether the job is running. This header then needs the full EscrituraPdf definition instead of a forward declaration, because the template probably needs the complete type.

The "one file at a time" guard becomes enCurso(). The PDF path now comes from r.valor rather than from the job, since the job is gone by the time the callback runs. Tests should pin that escribiendo() is true while the job runs and false inside the callback and after it. They should also cover that a cancelled write shows no dialog, and that closing the window mid-job doesn't touch a deleted job.